On the board, some quick clicks on cards are lost. If a press slips off a card before the button comes up, and the player then quickly clicks the same card properly, that real click is ignored. The same happens after clicking a card, then the card beside it, then quickly clicking back just across the seam. A screen reader that clicks a card and then also presses the card's button makes two turns out of one command. Every click the player means should turn a card exactly once. A real double-click, and a button press on a different card, must still behave as before.

Today a card's picture element treats Qt's double-click event as the second half of a click it has already taken. It swallows that event whenever the element's own last left press lies within the style's double-click interval. That press time is stored on every left press, whether or not the press ends as a click, and it belongs to each element separately. Qt pairs presses only by time and distance, whatever widget they land on. So the element can tell neither "my last press never became a click" nor "a press on another card came in between".

Both lost clicks follow from this. In the slip-off case the first press is released outside the rect, so no click is emitted, but its time is still stored. The next quick press on the same card arrives as a double-click and is dropped, and the card never turns. In the seam case the first card's stored press is 340 ms old when the third press arrives. Qt pairs that press with the neighbour's press because the two points are close across the seam. The old check looks only at the first card's own history, so it drops the click. The fix has to ask whether the press immediately before, on any element, began a click on this same element. That calls for shared state across all picture elements: the element that took the last press, and the one that took the last click. I also keep the press time of the last real click and drop it when the window is deactivated, as before. Since that state lives outside any one object, the destructor must clear it when its element goes away.

The screen-reader case needs a time window after a click. The accessible press action probably reaches the element through an activation path separate from the mouse. That path should do nothing if this same element was clicked within the double-click interval, and otherwise emit a click as usual. I start that timer after the click's handler returns, because the handler may include the pause after a mismatch. An activation queued during that pause would otherwise find the window already expired. The release that ends a real double-click's second press also restarts the timer, since the player's gesture ends only then.

To test this, I drive genuine window-system events with timestamps, so Qt itself decides what counts as a double-click. The press-and-release helper gains an optional release point. When the release point differs from the press point, a move with the button still held goes first, so the release lands where the pointer actually is. I write one table-driven test with a scoped trace per case. Each case starts a new game from the fixed layout and checks the first pick and the tries label. The slip-off case expects the right card picked with zero tries. The seam case uses the two touching cards at spots 12 and 13. It expects one try, from the first two clicks mismatching, and the right card picked by the third.

For accessibility I query the card's accessible interface, call its press action and process events. A click followed by a press on the same card leaves that card as the first pick. Then a click on the second card mismatches, and its own press must not start a new turn. All 25 cards stay face down, no pick remains, and tries reads 1. Finally, a click on one card followed by a button press on another is a genuine second pick, so tries reaches 2.

The test file needs the accessibility header and optional. The existing double-click and touching-card tests should keep passing unchanged.